When halvern-render is given a command line it cannot act on, it should stop with exit status 2 and print exactly one line to stderr. That line starts with "halvern-render: " and says what is wrong. This covers an unknown option, an option missing its value, two input files, options that don't fit the chosen mode, and a missing output. Scripts and users need a predictable status and a clear, single-line reason. Separately, --help should print a usage line.

The test file already has a RenderTool fixture with Run and RunOk helpers, and those return status, out and err. So the behaviour I want can be pinned as a table of argument strings and expected message prefixes. How argument parsing reports errors today still needs a look. It probably handles these cases unevenly: some may fall through to rendering, some may exit with a different status, and some may print multi-line usage text. The parser, or whatever validates the options afterwards, has to change so that every usage error goes through one path that prints "halvern-render: " plus the reason and a single newline, then exits 2. The full usage text belongs to --help on stdout, which must begin with "Usage: halvern-render IN -o OUT".

The cases cover several kinds of error. Unknown options point the user to --help. Missing values name the option exactly as the user spelled it, so -o and --output give different messages. Two positional inputs quote both names. Some options only make sense with --ir: --plot and --rate used without it are rejected, and --ir combined with -O is refused because --ir writes one file. A lone input with no output gets its own message, and a bad --precision value lists 32 and 64 as the valid choices. I check each message as a prefix and count exactly one newline in stderr, so the messages stay stable but can add detail later. The fixture's status and stream capture are relied on as they are.